Each sync of a Qt window redraws every control, whether or not anything changed in the model. That costs time and can disturb widgets the clerk is using. Sync should redraw only the controls whose model state changed. A window whose form did not change should be left alone entirely.

Today QtWindow::Sync loops over every Item, calls SyncItem on each, and then calls SyncWindow and FocusActiveControl. Nothing records which controls changed since the last Sync, so every Sync redraws every control of the window. I'm giving platform::Control a Version counter that its setters bump through Changed(). Each Item stores the version it last showed, and Sync skips items whose version matches. Comparing stored widget contents against the model would also work, but it costs nearly as much as redrawing. A counter is cheap and stays exact as long as every setter goes through Changed(). The remaining setters, such as ListBox and the text-box setters, need checking for that.

Whole-window state has no counter, so I remember the caption and the active control at the last Sync. UpToDate also compares the window state, the z-order stamp and the position with m_appliedState, m_raisedStamp and m_placedAt, and it fails while the window is not shown. When the clerk types or clicks, Qt may show something the model rejected. MarkStale forces a full redraw in that case, and the event handlers probably need to call it. m_stale starts true so the first Sync draws everything. Tests should check that an unchanged form is not touched, that changing one control redraws only that control, and that a rejected edit is undone.